Turning a scanned page by a quarter always rewrites its object file in place, keeping the same SOP Instance UID and Instance Number. That is fine before a batch is sent. Once the PACS has accepted the page, though, resending a changed image under the same UID would clash with what the PACS already holds. We need a way to turn such a page so that the turned page becomes a separate new object, with its own number, UID and file, that can be sent cleanly. The PACS copy stays as it was, and the log should say so.

Today `RotateScannedPage` reads the object at `path` and captures its SOP Class UID, SOP Instance UID and Instance Number before `LoadImage`, because loading converts the object in place. It then turns the bitmap, encodes a new JPEG and rebuilds the object with `RemakeScannedPageObject`, reusing that identity, and saves over the same path. `path` and `batch` are const. The function cannot produce a different object, so a page the PACS already has can only be re-sent as a conflicting copy under the same UID.

I'll add an optional `renumber` pointer to the batch's instance counter. When it is given, I take a fresh number from `NextInstanceNumber(batch.BaseUID, counter)`, build the SOP Instance UID as `BaseUID + ".1." + number`, and name the file after that UID in `batch.TempFolder`. I keep the old UID in a separate string so the INFO line can name both objects. I work on a local copy of the counter and write it back only after the save succeeds. A failed rotation then neither consumes a number nor touches the old file, which keeps the header's promise that the file is as it was. After a successful save I remove the old file and swap its entry in `batch.TempFiles` for the new path. That is why `batch` becomes non-const and `path` becomes an in-out reference that ends up naming the new file. I prefer this to a separate "rotate as new" function because the decode, turn and encode path is identical.

`SaveObjectFile` gains a fourth argument that is true only in the in-place case. Its exact meaning in that function, probably whether an existing file may be replaced, still needs a check. The result of `std::remove` is not checked. A leftover old file would still be dropped from `TempFiles`, and I should decide whether that is acceptable. The header comment needs rewriting. Callers, probably the acquisition form, need a look to pass the counter only for pages the PACS has accepted and to pick up the changed `path`.

A test should check four things. Without `renumber`, the file is rewritten with the same UID and number. With `renumber`, the new file exists under `TempFolder` with a new UID and number, the old file is gone, `TempFiles` holds the new path, and both `path` and the counter have advanced. An unreadable file leaves the counter, the path and the files unchanged. The turned bitmap is returned in both modes.